The launchd instance checks that a job file or job program is trusted, then reads or runs it by path in a separate step, so what it reads or runs may not be the file it checked. All control clients share one pool of 64 slots with a 10-second wait, so one local user can fill it and keep root out. And `unload` reads a file whole with no size limit and can hang on a FIFO or device. Root should always be able to reach the instance, other users should get a fair share, and every read should be bounded and never block.

Right now `Instance::load` calls `checkTrusted(path, settings_.uid)` and then `plist::readFile(path, ...)`. `startJob` does the same check on `job.spec.program`, then resolves the path with `fs::resolve` and runs it with `execve`. The check and the later open each resolve the path on their own, so the file that passed the check and the file that is read or executed can differ. Underneath that, `fs::readFile` opens with plain `O_RDONLY` and reads until end of file. A FIFO blocks the open, a device never ends, and a large file is read whole. `unload` goes through that same path.

The fix is to make the check return the descriptor it examined. I'll use `openTrusted`, which fills a `TrustedFile`, and then do all the work through that descriptor. For `load`, that means a new `fs::readDescriptor(fd, contents, limit)`: it fstats, rejects a folder with EISDIR, anything that isn't a regular file with EINVAL, and anything over the limit with EFBIG. It reads with `pread` from offset zero and allows at most one byte past the limit, so a file that grows during the read is still caught. `fs::readFile` becomes a thin wrapper around it that opens with `O_NONBLOCK | O_NOCTTY`, which keeps a FIFO open from hanging. Links are still followed there, and `readDescriptor`'s fstat then turns a FIFO into EINVAL. `plist::readFile` gets a limit parameter. Its error text moves into `plist::readFailure` so that `load` can build the same message from a descriptor read. If the trusted file isn't readable, I set EACCES so the message is meaningful. `unload` only needs the label, so it keeps reading by path but passes `kJobFileLimit`.

For programs, I can't keep `execve` on a path without reopening the gap, so the child calls `execveat(fd, "", ..., AT_EMPTY_PATH)`. The catch is scripts. The kernel hands the interpreter a `/dev/fd/N` name, and if the descriptor is close-on-exec the interpreter finds nothing there. Leaving the descriptor open for every program would give binaries a stray descriptor. Instead, the parent `pread`s the first two bytes and looks for `#!`. In the child, I duplicate the program descriptor above 1024 alongside the listening sockets, before any `dup2` onto 3, 4, and so on can clobber it, and exit 126 if that fails. A script's descriptor is then `dup2`'d to `3+n`, which clears close-on-exec, and everything above it is closed. For a binary, I close every descriptor around the close-on-exec copy and let exec close that copy itself.

For the control socket, a single `clients_.size() >= kMaxClients` check lets anyone exhaust the pool. I'll read the peer credentials first, then count open clients (those with `fd >= 0`) with the same uid, plus all open non-root clients. Root gets its own cap of 64. Each other user gets 8, within a shared non-root cap of 64, and a 2-second deadline instead of 10. A refusal is logged at most once every 10 seconds per uid, which needs a `lastRefusalLog_` map in the class, so a flood can't flood the system log too.

Edge cases: a client that fails the credential read is dropped before any counting. A refused root connection is logged like any other. A job file that isn't a regular file or is too large is refused through the usual `refuse` path, with a message saying why.

Tests should pin down the file reads: a FIFO, a link to a FIFO, a folder, a 2 GiB sparse file, and a 10-byte file at limits 9 and 10. Each should return promptly with the right errno and empty contents on failure, and the plist error should say "it is no regular file" or "is larger than … bytes". For launchd, I'd still want to check three things: a `#!` job runs, a binary job inherits only its sockets, and root connects while one user holds all of their eight slots.